The feedback trail is always kept at the full size of the picture fed into it. That costs full-resolution work every frame, even for soft ghost effects like the Ganesh scene's trail. Scenes should be able to keep the trail at half the picture's size, which gives a softer trail for a quarter of the work. The trail should still move the way its transform says.

Today feed() picks the feedback image's size class from source.m_width. feed_over() then reads both the source and the trail through one transform, set up about the trail's centre in its own pixels, and assumes both images share the bound target's size. To keep the trail at half size I need to size it from half the source width when the caller asks for that. Then the source has to be read through the same transform expressed in trail pixels: I scale up by the size ratio, apply the transform, and scale back, about the source's own centre. Splitting the per-unit push into a helper that takes a pixel scale keeps the old path as scale 1. The other option is to downsample the source into a half-size target first, but that adds a pass, and reading straight through the matrix avoids it.

The translation then counts trail pixels, so Ganesh's one-pixel drop becomes -0.5 when it opts into half size. The fast path that checks matching widths needs a second look. A test should feed a dot with half_size on and check that the trail is half as wide. It should also check that a shift of -5 in the translation lands the dot 5 trail pixels (10 picture pixels) to the right, with full alpha.